The main terminal window does too much on its own. Besides the session wiring, it sets up the receive view, places and drives the find bar, and blanks the view or follows new data. It also keeps the adapter combo box and remembers whether that list was built while connected. This makes the window class large and its header hard to read. Those two areas should become self-contained pieces that the window only holds and delegates to. Find, find next and find previous, the options, blanking and following new data must behave exactly as before.

Today the dialog holds raw pointers for three things among others. m_receiveView is a ReceiveView pulled out of the built controls. m_findBar is a ReceiveFindBar created in the constructor and then placed with placeFindBar. m_adapterList is the adapter QComboBox. Next to them sits the flag m_listBuiltWhileConnected, whose comment explains that the list's indexes go stale when it is rebuilt while connected. The constructor sets the view's source to m_session.Received() and gives it an accessible name. Then it creates the find bar. connectSession routes receiveBlanked to BlankReceiveView, and it routes receivedAppended to a lambda that calls contentAppended on the view. OnFind, OnFindNext, OnFindPrevious, toggleOption, OnLineEnding and the option apply step all reach for m_receiveView directly.

The receive side and the adapter list are each small concerns with their own state and geometry. They do not belong in the dialog. I want a ReceivePanel that owns the view plus its find bar. It is built from the control, the session's received text and the dialog as parent. It exposes view(), findBar(), find, findNext, findPrevious, setBlank and appended. I also want an AdapterChooser built from the combo box and the session, and the connected-list flag moves into it. The dialog keeps both as unique_ptr members and forward-declares AdapterChooser. I include the ReceivePanel header, though the forward declaration of ReceivePanel stays too. FindBar() becomes a one-line delegate, and the find slots become inline forwards. BlankReceiveView and placeFindBar leave the dialog. The connections become lambdas that call m_receive.

I could have kept the view pointer in the dialog and only moved the find bar out. But the receive view, its source, its accessible name, its blanking and its find bar all change together. Splitting them would leave two owners. While I'm in the constructor, LoadSettings also drops its callback. The dialog now sets the two send-option check marks itself from Settings() after loading. That needs LoadSettings in the session to change its signature, which still needs a look.

Edge cases matter here. The old code guarded several uses with "if (m_receiveView)", so a missing control was tolerated. The new inline forwards call m_receive-> unconditionally. So m_receive must always be created, and ReceivePanel must handle a null view inside itself. view() and findBar() may return null then. Order matters too. m_receive has to exist before connectCommands and connectSession. The lambdas run later, but OnInitDialog uses m_receive->view() right away. m_adapters must exist before any code that fills the list. The header needs the ReceivePanel include and the forward declarations, and the dialog's .cpp drops the ReceiveFindBar, QPainter and QStyle includes and includes AdapterChooser.h. Probably QPainter and QStyle were only used by the moved code. The methods that used m_adapterList and the flag must move to AdapterChooser or call it.

Tests should pin down a few things. Find, find next and find previous still reach the same find bar that FindBar() returns. receiveBlanked(true) and receiveBlanked(false) blank and restore the view. An append still scrolls to the end without moving focus. Toggling each option and changing the line ending still affects the view. The two send-option menu marks come out right after settings load. The adapter list still handles a rebuild while connected correctly once that adapter is released.